Without the in-app store, a player offered a second chance cannot take it: the purchase simply fails. The second chance should then be paid for with the player's score, the way the shop's other offers are, and should give the same result as a store purchase.

Today GG_GAME_HOST::fPurchase returns false whenever gGame::fGetSettings().fHasInApp() is off, so the second-chance offer is a dead end on builds without a store. I want a method on GG_PROGRESS, where purchase success is already handled, that charges the score instead. It looks up the current player and the shop item for KEL::kITEM_SECOND_CHANCE. It refuses, spending nothing, when either is missing or the price exceeds mScore; a score exactly equal to the price is enough. On success it deducts the price with fAddScore, calls fGiveSecondChance, adds a heart, refreshes all windows and saves.

The host then routes only the second-chance item this way when in-app is off. Every other item still returns false there, and the store path is unchanged when in-app is on. I still need to confirm that this grant matches what fOnPurchaseSuccess does for the same product.

A test should cover two cases with in-app off. With enough score, the score drops by exactly the price and the heart count rises. With too little score, the call returns false and nothing changes.